The record reader fetches the input text from the stream one character at a time, with a separate stream call for each byte. For large S-record files this is slow. It should read in bounded chunks and take only a fixed, small amount of memory. Its behaviour must stay exactly the same: a Ctrl-Z still ends the text, CR LF still counts as one line end, and a read error still fails loudly.

Today next_char calls input.text.get() for every character. It treats EOF and DOS_END_OF_FILE alike as the end, setting input.ended. It throws a conversion_error only when get() fails with the stream bad. finish_line looks past a CR with input.text.peek() to fold CR LF into one line. I want one stream call per block. So record_input gets a fixed array, block, plus next and filled positions. A fill_block step calls read() for a whole block, checks bad() straight after, and records gcount(). A short final read is normal: read sets fail and eof at the end, so only bad() may count as an error. Otherwise a read error could pass for a clean end and drop the rest of the program silently. A zero count sets ended. I considered reading the whole file into a string, but that ties memory to the input size, and I want it bounded by the block.

Once the block exists, finish_line can no longer use text.peek(), since the stream has moved on by a whole block. So I add peek_char over the buffer, and next_char becomes peek plus an advance. A Ctrl-Z must still be final. peek_char sets ended and moves next to filled, so no later call reads on. Tests should cover a CR LF split across the block boundary, a Ctrl-Z in the middle of a block, input of exactly one block, empty input, and a failing stream that still throws.